The file-opening logic lives directly on the main window class, which pulls in everything else. Open, the readers for recorded and Labtech files, and the overplot reset all reach straight into window widgets and members. Opening and reading files should be its own unit. It should depend only on the application state, the dialogs, the plot surface, and the few controls and neighbouring parts it actually needs. That lets it be reasoned about and tested without the whole window. The open command tests should keep checking the same behaviour: cancelling, selecting trace 1 with its start colours, and leaving overplot.

Today mnuOpen_Click, OpenFile, OpenDataFile, ReadBinFile and ReadPrnFile are all members of Trazel. They touch its widgets directly: ch_select, mnuOverplot, mnuS, SA_label, mnuInvert, Label1, status and Scroll. They also call window methods such as setWindowTitle, clearAnnotations, ResetTable and measurePlotWidth. Because of that, the file code cannot be looked at apart from the whole window class, and it needs the main window header.

I want a separate FileCommands object that receives its collaborators explicitly. It will hold AppState, Dialogs and PlotSurface, plus small bundles: the mode controls (overplot, single, invert, the S/A label), the file controls (window, Label1, status, Scroll), and the neighbours it delegates to (trace selection, labels, tables, caption). A single base class or a pointer back to the window would be simpler, but it would bring back the dependency I am trying to remove.

Some direct widget pokes become requests to a neighbour. Setting ch_select[CurrentTrace - 1] becomes traces.selectTrace(CurrentTrace). Composing the window title becomes caption.caption() and caption.setCaption(). clearAnnotations and ResetTable go through the labels and tables parts, and measurePlotWidth takes the state and the plot surface as arguments. The behaviour has to stay the same. A cancelled dialog still returns before anything is touched. OpenDataFile still only flips overplot back to single and writes " sngl" when overplot was checked. The mouse pointer still goes to hourglass while reading and back to default afterwards.

With the widgets gone from Trazel itself, the window probably gathers them into a ui member. It probably also exposes the file commands through an accessor, and the test fixture already calls window->files().mnuOpen_Click(). So every test reference to status, disp, ch_select, mnuOverplot, mnuS, SA_label and Scroll moves to window->ui. The window must build FileCommands with references to those same ui widgets. Otherwise the tests would watch different objects than the code changes.

Edge cases stay the ones the tests already pin down. On cancel, only one question is asked, the loaded data, file name, title, status text and drawing log are unchanged, and trace 1 keeps its values. On opening, CurrentTrace becomes 1, ch_select[0] reads true even if channel 3 was selected before, and the pens reset to their start colours. With overplot on, reopening block.bin leaves mnuOverplot unchecked, mnuS checked and the label "single". A missing file leaves the label at " sngl" because no reader got far enough to show the file.

The test bodies themselves keep their assertions and only change how they reach the widgets. That is the point: if they pass unchanged apart from the ui prefix, the extraction kept the behaviour. I still need to check that the caption neighbour really reads and writes the window title, since one test compares windowTitle() before and after a cancel.